The test kit can only press キャンセル on a long work's progress window once it shows. New tests need to do other things at that moment, like pressing the window's close box and answering the quit question. The helper should hand over the progress window and run any given action against it, with cancelling kept as one such use.

CancelLongWork sets longwork::showAfterMs to 0 and restores it on destruction. It polls with a 1 ms timer for the "longwork" dialog. Once the dialog is visible, it records the label text once, runs the optional whileShown, and clicks "longworkCancel". The cancel click is built in, so a test that wants to drive the close-box path, where longwork::run now asks whether to stop and quit, has nothing to hook into. I could add flags to CancelLongWork, but a general base is cleaner. WhileLongWork takes a std::function receiving the QDialog*, and CancelLongWork derives from it and supplies a lambda that runs whileShown and then clicks cancel.

The label-is-empty guard keeps the action to a single run, and the destructor restore stays in the base. The header needs a forward declaration of QDialog. A test should check that the action runs exactly once with the visible progress window, and that existing cancel tests still pass unchanged.